The headless scripted-match tests for each fighter copy the same boilerplate. Each one builds the path to a key script under tests/tools, assembles the headless command line with the data folder, frame count, battle pair, seed 3 and power 9000, checks the exit status, and reads both sides' life and power from the output into four loose integers. The lit and pat tests repeat this block in every case. I want these tests to state only what differs between them (script, length, battle) and then check the end state, so a new fighter's test stays short and a future change to the command line is made in one place.

Today each lit test makes the full path itself from QV_SOURCE_DIR plus "/tests/tools/" plus the script name. It concatenates a headless command with "--dir game --frames N --battle X,Y --seed 3 --power 9000 --script", asserts that Run returns 0, and then calls SideAtEnd twice to fill lit_life, lit_power, ran_life and ran_power. Only the script name, the frame count (3400 or 720) and the battle string ("19,0") change from one test to the next. The pat tests follow the same pattern with 2600 and 520 frames and "2,0". The duplication is the problem. The seed and power are constant in every copy, and if someone changes one copy, the tests silently drift apart.

The shared Tools fixture already holds Run, Program and SideAtEnd, so I'll put a helper there. It takes the script's file name, the frame count and the battle string. It runs the program, then fills a small struct with life[2] and power[2] indexed by side. Indexing by side reads well in the assertions, with end.power[0] for the scripted fighter and end.life[1] for ran. It also avoids declaring variables that some tests never read, such as ran_power. I keep seed 3 and power 9000 fixed inside the helper because no caller varies them, and I say so in its comment. I also keep the output string as a parameter, because the tests still search it for "scene: 7 phase: 4\n" and stream it into failure messages.

The helper fails through gtest ASSERTs, so it has to return void. A fatal failure inside it only returns from the helper itself, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed run would carry on to expectations that read an uninitialised struct. I also keep the `<< *out` on each helper assertion so a failure still shows the runner's output, as it does now.

Every expectation stays the same: the thresholds 5000, 6000, 30000 and 6000 for the first lit test, and under 100 and under 13000 for the super. Only the variable names change. The KeepShot calls and the setup step before the run stay as they are; lit runs the placeholder program and pat calls PlaceholderData. The pat tests get the same treatment in the same pass.

No new test is needed, since this is a refactor of test code. The check is that the lit and pat tests still pass with unchanged thresholds. A fault such as a missing script or a nonzero exit should still show up as a failed assertion carrying the output, and the test should stop there.